Filing today goes ahead without ever asking the user whether a picture being filed under a claim has already been filed, either as the exact same file or as a near-identical picture under another claim. The program should stop and ask a Yes/No question, with No as the safe default, and show both pictures with captions side by side. That way the user can see the match and decide before a duplicate or misplaced photo is filed.

The dialogs service in this header can report a Message, run a form modally and open a document, but it has no way to ask a yes/no question. The filing code needs one so its guard warnings can be turned into questions. For the near-picture case the user has to see the incoming picture next to the one already filed, so the question carries two optional images, each with its caption. I'm making ask a virtual with a default body rather than another pure virtual. That way the test doubles and other implementations keep compiling and can still override it to answer without a window.

I'm also exposing a free questionBox that builds the QMessageBox without showing it. The documentation screenshots can then render the same box that ask runs. Enter and Escape both have to give No. With no pictures the box falls back to a warning icon. A missing or unreadable picture is drawn as a grey box. A test should pin down that ask returns true only for Yes, and that No is both the default and the escape button.